The level-management tests have grown repetitive. Several cases check what neighbouring cases or other suites already pin down: the plain success paths of insert, delete and remove; the rename prompt text; copying twice into an empty bin; the holder-entry check; and the holder guard's messages. The tests that drive one behaviour over a table also carry bulky per-case scaffolding. I want the suite trimmed so each behaviour is asserted once, where it belongs, and the remaining tests stay short and readable. Nothing the editor guarantees about collections, the bin or holders should lose coverage.

The command table in CommandsOnTheManagedCollection runs every case through the same harness. Some entries are the straightforward successes: inserting a holder before the first level, deleting a level and leaving a holder, and removing a level after a confirmation. The declined, empty-selection, free-entry and full-list cases are what show the command logic's edges. I plan to drop those three success rows and keep the refusals and the holder-specific rows. Before I do, I have to confirm that the success paths are still exercised elsewhere, probably by the dedicated tests further down in this file. If they are not, the rows have to stay.

The rename test checks that the title is cut to 29 characters, padded to 30, and that the rest of the record is kept. Its final assertion on the prompt wording, "Type a new level title below.", is a UI detail and not what the test's name promises. I will remove it and keep the record checks. The same reasoning applies to the prompt and help-key checks being dropped in the collections tests.

The copy test calls CopyLevelToBin twice into an empty bin, clears a slot, and copies again, so "first free slot" is only half tested. A better setup is to fill the bin with two distinct titles using FillBin({"X", "Y"}), clear slot 0, and copy. The copy must land at 0, and the bin titles must then read A and Y. That shows the first free slot was taken and the other slot was left alone. The holder and free-entry refusals, and the check that the collection file is byte-for-byte unchanged, move after that copy. The FindFreeBinSlot assertion on a full bin goes. The closing CopyLevelToBin refusal on a full bin already states the behaviour the designer sees.

The list test currently also loops over IsHolderEntry, and a separate test covers GuardHolderSpaces with both messages. Holder detection matters because the dialog refuses to close, or to switch collection, while a holder is listed. So I want that pinned at the dialog level, and I will leave a comment on the list test saying so. I still need to check that a dialog test really asserts both refusals and the "You must either fill or delete the [HOLDER] spaces" wording before I delete TheHolderGuardNamesWhatItStops. The list test keeps its core checks: the list stops at the first empty record, shows "[HOLDER]", ends with the free entry, and has no free entry at 999.

For the close-first test, the separate name string built with std::to_string is just noise. I will stream c.question and c.answer into the failure messages instead. The saved flag and title will be assigned together with std::tie, so this file probably needs <tuple> included, which I should check. InitialManagedCollection's three developer-mode expectations become a loop over pairs of the asked name and the shown index, streaming the asked name on failure. The non-developer case stays first.

The result has to still fail on real regressions. Copy must go to the first free slot and not the first slot. Holders and the free entry must not be copied, and copying must never write Set.lvl. The list must stop at gaps, and each declined or impossible command must leave the collection unchanged with its exact message. Once the matching trims in the conversion, preview and collections suites are in, I will run the whole editor test set to make sure nothing now depends on a removed helper.